When some files in a conversion fail, the user is not clearly told. The main window's status bar should say how many of how many failed (for example 変換終了(3件中2件失敗)) and fit inside its bar. The log window should be shown, with its last line (3件中2件を変換できませんでした) selected, scrolled into view and fully readable. Separately, the start-conversion question can be long and span several lines, with a long folder path. The confirm dialog must show that text in full and offer exactly two answers, yes and no, so nothing gets cut off.

The view tests already cover window placement, the command-line run and the real dialogs. Nothing pins down how a run that partly fails is reported. TheRealDialogsOpenOverTheMainWindow asks confirm a one-line question and only checks that the dialog appears, has the title 確認, belongs to the main window and returns false on IDNO. A question of several lines with a long unbroken path could be clipped, or shown with different buttons, and that test would still pass.

For the failed run, I set up a fixture with two files that are not drawings (bad1.jww containing "not a drawing", bad2.jws containing "not a figure") on either side of one real drawing made by fx.Drawing. I add them through Button2 and start the run with Button4. The status text has to read exactly 変換終了(3件中2件失敗). Matching the text alone isn't enough, because a status bar quietly truncates. So I also require the measured TextWidth of that string to be below the bar's client width. The log window, f2, has to be visible after the run, since a failure the user never sees is not really reported. The list has to hold six lines, the last being 3件中2件を変換できませんでした.

"Shown" for that last line means three checks: it is the current selection (LB_GETCURSEL equals the last index), its item rectangle lies inside the list's client area, and the log's status pane reads "3 / 3". ExpectWhole on the list box covers the rest, so long lines aren't cut. The production side has to select and scroll to the final line after a run, and size the status bar for the longer failure text. I still need to check where the count message is built and whether the log only appears on failure or always. The test asserts visibility either way.

For the dialog, I need to see inside the message box while it is open. A general helper, ControlsOf, walks the dialog's child windows with EnumChildWindows and collects each control's class name, text and control ID. It reads the text using GetWindowTextLengthW plus one, then shrinks the buffer to what GetWindowTextW returned. DialogAnswer has to accept a callback that receives the box's handle before it answers. I still need to check whether its constructor already takes one or needs a third parameter. The callback fills the list, and the test then requires the buttons, in order, to be exactly IDYES and IDNO. It also requires one control's text to equal the question exactly, which catches both clipping and any rewriting of the text.

The question I use is meant to look like what the model really asks: several lines, a blank line, and a deep Japanese folder path under C:\Users. The class comparison uses _wcsicmp because the system's button class name may differ in case. The static text of a message box keeps newlines as given, so an exact match is a reasonable test of "whole". If confirm currently uses a style other than yes/no, or cuts the message short, that has to change.

Edge cases: the failure count must count both the unreadable .jww and the unreadable .jws, and the good file must not be miscounted. The status bar check is strict (less than the bar's right edge), so the text can't touch the edge. Other answers such as IDCANCEL, and the open dialog starting on drawings and figures, are left as they are.